Every settings write goes to the disk at once. Code that saves a few hundred chart keys in a row rewrites the file hundreds of times, which keeps the window frozen for seconds. Callers need a way to group many writes so the file is written once at the end.

Right now the string write path skips a value that is unchanged. Any other value goes into ini_ and Flush() runs straight away. That per-write flush is the whole cost when a caller stores hundreds of chart keys. I add a scoped guard, SettingsBatch, that counts its depth in SettingsState next to applying_update. While the depth is above zero, a write only updates the in-memory ini and sets batch_dirty. The destructor flushes only when the outermost scope closes, and only if something actually changed. Nested scopes therefore cost nothing extra, and a batch with no real changes leaves the file alone.

An explicit begin/end pair would be easy to leave unbalanced on an early return, so I use RAII. Copying the guard is deleted so the count cannot drift. The other Write helpers probably go through the same path, but I still need to check that. Callers that store chart keys still need to open a batch.

A test should pin down four things:
- inside a batch, the file on disk stays the same until the scope ends;
- nested scopes write only at the outer end;
- a batch with no changes does not write;
- reads inside a batch see the new values.